Message and model structs compare their string fields byte for byte. Two values holding the same text in different Unicode forms (for example composed versus decomposed accents) therefore count as unequal. Equality for the control-auth challenge and response messages, and for the other protocol and model types, should treat canonically equivalent text as equal.

Right now `ControlAuth::Challenge` and `ControlAuth::Response` use defaulted `operator==`, so `nonce`, `deviceId` and `mac` are compared as raw `std::string` bytes. A device id or mac that arrives in a different normalization form from the one stored on the other side looks different even though the text is the same. Overloading `==` on `std::string` is not an option. Normalizing on decode would not cover values built in code. So I will write each `operator==` by hand and route it through one shared field-by-field helper in the canonical-text header. The same helper then serves the pairing, control-message, widget and config types. `Accepted` has no fields, so it keeps its defaulted operator.

Because those other types pass `double`, `bool`, `optional<string>`, enums and `JSONValue` members, the helper must fall back to plain equality for anything that is not a string. It probably also needs to handle optional strings. It must also handle nested types with their own `==`, such as `WidgetManifest::icon` or `QuorlConfig::pairedMacs`, which depend on their element type's operator. The one risk is a missed member: a field left out of a hand-written list is silently ignored, unlike with defaulted equality, so each list needs checking against its struct. Tests should pin down two things. A `Response` whose `deviceId` differs only in normalization form compares equal. A `Response` with a genuinely different `mac` compares unequal.